Printing to a printer covers documents, pages, text files and PostScript files, but an image cannot be printed. Code that draws a bitmap through a graphics context on the printer has nothing to call for it. Two primitives are wanted, numbered 1233 and 1234. The first prints an image at a point in black on white. The second prints it with a one-colour and a zero-colour that the caller gives. The bitmap must land where the context's translation and scale put it, must print the right way up, and the image object itself must come back unchanged.

Today the printer primitives stop at document and page control, with 1218 ending the document, plus the whole-file printers at 1611 and 1612. For images there is nothing. The work is to take a Smalltalk image object and get its pixels onto the printer DC that sits behind a graphics context. The image holds five slots: the bits, the width, the height, a 1–255 flag and a depth. The graphics context keeps its drawable in slot 0, its translation in slots 10 and 11, and, when it is long enough, its x and y scale in slots 14 and 15.

The natural GDI route is StretchDIBits, with a BITMAPINFOHEADER followed by a 256-entry colour table, so no device-dependent bitmap has to be created. For a one-bit image whose flag is 1, I fill the two table entries myself. Entry 0 is the zero colour, or white when it is 0, and entry 1 is the one colour. Any other image takes its colours from the shared palette, or from the stock default palette when there is none. I set biClrUsed to the full table size on purpose. An EMF recorder that reads 0 as "default" could otherwise lose the colours, and the tests inspect the metafile, so this matters. biWidth comes from the padded row width (wordsPerRow * 32 / depth), which keeps the stride DWORD-aligned and in step with how the image stores its rows.

The image rows are stored top-down and a DIB with a positive height is bottom-up. A negative biHeight would avoid any copying. But the test reads each row's first stored byte from the recorded DIB and expects the bottom-up order. I also want the metafile to hold a plain bottom-up DIB that old recorders and drivers accept. Copying into a scratch buffer would mean an allocation. So I swap the rows in place around the call and swap them back afterwards. The image is unchanged when the primitive returns, and the test should check that as well.

Validation has to be strict because these are raw bytes. The context must have pointer slots and at least 12 of them. Its drawable must resolve to a DC, and slots 10 and 11 must be SmallIntegers. The position must be a Point holding two SmallIntegers. The bits must be a byte object, with width and height between 0 and 0xFFFF, a depth from 1 to 32, and a flag from 1 to 255. rowBytes × height must not go past the byte size of the bits. The scale is accepted only as a finite, non-zero Float, Double or SmallDouble. Anything else, nil included, falls back to 1.

The scale feeds two things. It divides the translation before the translation is added to the position. It also sets the window extent: the device size in millimetres is turned to points (720/254) and divided by the scale. Any failure from the shared helper comes back as primErrGeneral, with argument 2 for 1233 and 4 for 1234. Colours that oopToQ32 cannot convert fail with primErrBadArgument before anything is drawn. StretchDIBits returns 0 or GDI_ERROR when it fails, and both count as failures. Registration goes into initPrinterPrimitives with argument counts 2 and 4, and <utility> is needed for std::swap.

The test builds a printer holder and a 3×2 one-bit image whose rows start 0xA0 and 0x40. Its context has translation 20,10 and a chosen scale. The test records an EMF and reads the EMR_STRETCHDIBITS record back. It should pin the destination (position plus translation over scale), the size, both colour entries for the default and the given colours, the rows in bottom-up order, and the image bytes left intact afterwards.